Record values are quoted as POSIX shell words only when the command's program has the same file name as COMSPEC. If the task starts the platform's interpreter under another name or path, COMSPEC isn't consulted. That covers a symlink called something else, a relative path, or a name found on PATH, and also a task whose COMSPEC names something different. Values in those cases get program-argument quoting even though the rest of the line is read as a shell command. Any command that starts the interpreter should get shell quoting, whatever name reaches it.

Today QuoteRecordValues decides bInterpreter by comparing FileName(strProgram) with FileName(pszComspec), and a null pszComspec means no interpreter at all. The process layer already decides this differently. InterpreterCommandFor finds the program the way CreateProcess does and compares its device and inode with DefaultInterpreter. So a link named "interp", or vltcmd run by its own path while COMSPEC says cmd.exe, gets its line run through the shell while the values were quoted for direct arguments. I'll pull the stat comparison out of InterpreterCommandFor into OwnInterpreterFile, keeping the set-user/set-group check only in InterpreterCommandFor. Then I'll expose vlt::IsCommandInterpreter, which calls FindProgram and Absolute and then the shared check. Both sides then agree on the same file identity, and the only rule built from names left is the COMSPEC match. The COMSPEC name match stays as an alternative so existing configurations keep working. Limits: a copy of vltcmd is a different file and counts as false, and so do missing programs and the empty string. The header comment for QuoteRecordValues needs updating. Tests should cover the own path, an absolute link, a relative link, a bare name on PATH, the copy, a missing file, "" and /bin/sh. An end-to-end case should deliver hostile values through a link and through vltcmd while COMSPEC names cmd.exe.